The UI and tool tests that read the real GEDCOM file royal92.ged take its path from a compile-time shared-test-data location. In a checkout or build where those real files are absent, the tests fail instead of stepping aside. This makes the suite unusable for anyone without the shared data. Those tests should report themselves as skipped when the real files are missing and run unchanged when they are present. The tests that drive modal windows also schedule their actions with a bare zero-delay timer. That is fragile, and it should go through the common helper that waits for the modal window instead.

Today the import-page test file builds a namespace-level constant, kRoyal, straight from the VELTRANA_SHARED_TESTDATA macro plus "/gedcom/royal92.ged". Every test that sets the data-file edit, imports with gBazaYK->Import, writes the Yakronik ini, or compares gTrivoletProjekt->PlikYK or FormListaOsobXQ->OstatniWczytany uses that constant. Nothing checks that the file exists. A machine without the shared data gets an import failure or a wrong message list, not a clean skip.

I want path lookup and the skip decision to live in one shared support header, used by the GEDCOM parser helpers, the chart-import tool test, the typical-use test and this file. SharedTestdata takes a relative path and gives the absolute one, or an empty string when the real files are not there. SKIP_WITHOUT_SHARED_TESTDATA goes at the top of each test that needs them. A single check like this beats sprinkling QFileInfo::exists calls, and it keeps the SharedGedcomDir helper consistent with the rest.

In this file I replace the constant with a fixture member, royal, initialised from SharedTestdata("gedcom/royal92.ged"). A namespace-level QString built at static-init time would run the lookup before gtest starts, which is probably not what the helper expects. A member also sits next to the fixture's other state. The member is empty when the data is absent. That is harmless only because every test that reads it skips first, and I'll note that in a comment so nobody uses it without the macro. The affected tests are the proband-choosing import, the failure-keeps-project test, the command-line import, closing the chooser, choosing twice, and the Yakronik-settings test. The last one writes royal into the ini, so it needs the skip too. The clear-command test and others that never touch the file stay untouched. In the typical-use test the cases mix shared and local files, so there the skip is conditional on a per-case flag.

The second concern is the modal helpers. InChooser currently posts its action with QTimer::singleShot(0, FormListaOsobXQ, action). That runs on the next event-loop turn whether or not the chooser's exec has actually shown it, so it depends on ordering. The support header's InModal is meant for exactly this, so InChooser should route through it. The same switch goes into the typical-use Then helper, whose parameter becomes a QWidget, and into the dialog-box and translation tests with a null window. I won't restate how InModal waits; that's its job.

For edge cases, the negative assertion EXPECT_NE(PlikYK, royal) in the failure test must still compare against the real path. It does, since it sits after the skip. The ini written by the Yakronik test embeds royal as UTF-8, which keeps working for any path the helper returns. The command-line test still asserts that the page's own edit (set to "/inny/plik.ged") is ignored in favour of the project's file.

What to verify: with the shared data present, all these tests behave exactly as before, with the same messages, proband IDs and stored paths. With it absent, they report as skipped rather than failed, and the tests that never read it still run. The chooser-driven tests should pass consistently with the modal helper in place.